A document has no way to go back to what is saved on disk. The user needs a "revert" that reads the file again, throws away the unsaved changes and their undo history, and leaves the document clean. If the file can't be read, the user should get a proper error.

Today DocumentBase can open, save, autosave and become an untitled import, but nothing re-reads an already bound file in place. Reading goes through readFromUrl. A reader that sets content through undoable setters would probably register undo actions and mark the document edited, and that is wrong for a revert. So I turn off undo registration around the read with disableUndoRegistration and turn it back on afterwards. Only after a successful read do I clear history with removeAllActions, then call bindToOpenedFile with the URL and type so the document counts as clean again. I rely on bindToOpenedFile resetting the change state the way it does after an open, but that still needs a check.

On failure I leave the document as the reader left it and keep its undo history. If the reader failed without setting an error, I fill in a generic ReadUnknown for the file path. The test should cover three things. First, a revert after an undoable edit restores the saved text, leaves the document unedited, and leaves nothing to undo. Second, the document stays clean after the event queue drains, which catches a late change notification. Third, reverting after the bundle is deleted returns false with ReadNoSuchFile.